When nothing on the table moves, the frame pump sleeps for good. But when only something slow changes, like a clock's bar that moves on by a pixel every so often, the pump keeps waking at the normal frame pace. Each of those wake-ups posts a frame that draws nothing new. That is wasted work and power. The window can tell when the table will next change, so it should be able to have the pump sleep until then and post at once when that time comes. It should still wake early if something changes or a stop is asked for.

Today the pump has a single atomic bool, m_Active. When it is false, Run waits on m_Wake with no timeout until the window sets it true again or a stop is requested. When it is true, the pump posts frames and sleeps between them through SleepUntil, which wakes early if the pump goes inactive or stops. The pump can only be on at the frame pace or off with no end. It has no way to be off until a given time.

I'll replace the bool with an int64 m_RestUntil that holds steady-clock ticks. It has two sentinels: NotResting (INT64_MIN) means active, and RestingForever (INT64_MAX) means inactive with no end. One atomic keeps the "is active" test and the rest's end in a single word, so they cannot drift apart. SetActive maps to the two sentinels. A new RestFor stores now plus the delay and notifies. Both go through SetRestUntil, which stores under m_WakeMutex for the same reason the old code did: the thread must not miss a change between its test and its wait. I'll move the inactive wait into a Rest method. It reads the end, then waits until that value changes or a stop comes. With RestingForever it waits with no timeout; otherwise it waits until the end. On timeout the thread makes itself active again with a compare_exchange from the value it read. If the window has already set a new rest or made the pump active, the wait sees the change and returns without the exchange, and the window's word stands. So the thread now writes the flag too, and the header's note on thread affinity must say so.

A RestFor that replaces a longer rest with a shorter one changes the value, so the wait sees the change and Rest returns. The next loop then picks up the new end. After any rest, Run takes the current due serial and resets wake to now. A due time set before the rest is past, and the post should come at once.

The window side needs IsWanted and FrameDone to take the current time and the table's next-change delay, plus a WantedIn query to pace with. The test should cover several things: no post before a rest ends and exactly one at its end; a long rest cut short by SetActive(true) posting promptly; a shorter RestFor overriding a long one; and a stop still ending the thread while it is resting.